The label-printing test fixture inserts three slaughter records into velta_pec.registro_abate with ids 1, 2 and 3. Those low ids probably collide with rows the test database already holds. The failure has been easy to miss because the admin helper used to report only the first statement of a multi-statement text. Now that every statement is checked, the fixture's insert should fail loudly instead of the tests running against the wrong data. The fixture records need ids that cannot clash, and every test in the suite must keep checking its own carcasses.

The fixture seeds three rows in velta_pec.registro_abate with fixed primary keys 1, 2 and 3. Each row has a date, a badge ("cracha"), an ear tag and a slaughter sequence. The tests then refer to those rows by id. They read `imprimiu` and the `procedencia_impressao` columns after printing. They update `procedencia_final` or `numero_brinco` on a specific carcass. One demo layout also prints an identification barcode built from ID_REGISTRO_ABATE, and its expected ZPL is "^FDR0000000000001^FS".

The administrator helper is moving to plain libpq. The reason given is that the module's driver reports only the first result of a text with several statements, so a later statement can fail without anyone seeing it. Once every statement's status is checked, a fixture that inserts ids 1–3 is exposed. Those ids are the first values any sequence or seed script would hand out, so they are the likeliest to already exist, and the insert would then fail with a key conflict. I have not confirmed which rows the schema or demo setup creates. Either way, ids this low are a fragile choice for hand-written test rows.

One option is to drop the explicit ids and let the database assign them, then read them back. That would push RETURNING or a lookup into the fixture and into every test, and it would make the barcode expectation dynamic. The simpler fix keeps the explicit ids and moves them well above anything seeded: 901, 902 and 903, preserving their order and meaning. Row 901 is the printed carcass with origin 'UE' and secondary origin 'CN'. Row 902 is the 'SB' ear tag with no secondary origin. Row 903 uses the same badge '0001' on the previous day.

Everything that names an id must follow. The DuasImpressoras check on the concatenated columns ("1UECN") reads 901. The SoAImpressoraDaPorta check of `imprimiu = 0` reads 902. SegundaVia uses `leitura.arg` with 902, 901 and 903, and its UPDATE targets 901. ImpressoraInacessivel and DadoComComandosZPL also use 901. In LayoutsDeDemonstracaoImprimem the map passes 901.0 as ID_REGISTRO_ABATE. The printed code is the id zero-padded after an "R", so the expectation becomes "^FDR0000000000901^FS" and keeps the same total width. The lookups by badge and date, the expected ZPL content and the "1|UE|1|OPERADOR|..." strings do not depend on the id, so they stay as they are. The count of rows with `imprimiu = 1` is not tied to an id either. If seeded rows really exist, though, it is worth checking that none of them is pre-marked as printed.

The edge case worth keeping in mind is the "same badge, another day" case. Row 903 must remain on 2025-03-14 so that printing the badge '0001' for 2025-03-15 does not touch it. Its expected "0|0|-|f" then shows the second-copy marking is scoped by date, not just by badge. The ids differ only in magnitude, so that logic is untouched.

The tests themselves are the pinning mechanism. With the stricter helper, a failing seed insert now throws in SetUp instead of going unnoticed. The assertions then prove that printing marks exactly the intended carcass, and that the barcode encodes the real record id at full width. A three-digit id exercises the padding better than a single digit did.